The chroot test for the greeting programs checks only that we are root, and then skips silently whenever chroot fails at setup. A refused execve of the dynamic program is reported the same way a broken setup is. The test should declare that it needs chroot the way the other lab tests state their requirements. It should fail loudly on any real setup failure, and it should check the dynamic program's missing-interpreter refusal as a failed exec.

Right now OnlyTheStaticProgramRunsInAnEmptyRoot skips the whole test unless runner::is_root(). It also skips whenever setup_error starts with "chroot", so a chroot that breaks on a machine where it should work is hidden. Worse, the test checks the dynamic program's expected failure through setup_error, comparing it to "execve: No such file or directory". That puts the expected exec refusal of the case that should not start in the same field as genuine setup problems. I am moving this test to the requirement mechanism the other lab tests use, SUITE_NEED(lacks_chroot). With that, a runner that can chroot without root still runs it, and a runner that cannot is skipped by one shared rule instead of by guesses in the test.

After the run I assert setup_error is empty for both cases. Exec outcomes go through exec_error instead. For the dynamic case I set o.exec_may_fail = !c.starts so the runner accepts a failed execve there. The static case must have an empty exec_error, exit 0 and print "Coucou Monde\n" with nothing on stderr. The dynamic case must report "execve: No such file or directory" and produce no output. I still need to check that the runner fills exec_error this way and honours exec_may_fail.